Renaming a file over an existing file that sits in entry 19 of a folder is not crash-safe. That entry's fields span both blocks of the folder. If a write is cut short while the target's place is being taken over in place, the entry ends up half old file, half new. The rename should survive an interruption at any point, like every other replacing rename.

Today fs_move_over treats a file over a file through file_over. That path rewrites the target entry in place, making the new place durable before the old one is cleared. For nearly every slot this holds, because the entry lies in one block. Entry 19 (STRADDLING) has fields in both blocks of its folder, so a torn write can leave it pointing half at each chain. The folder-over-folder path already avoids rewriting the target. It moves the source to a free entry first and removes the target afterwards, or removes the target first when `to` has no free entry. I want to reuse that path and not invent a two-block write protocol. I will rename folder_over to move_beside and route a file source with target == STRADDLING to it as well.

The release kind must then follow the target. A subdirectory target keeps Release::chain. A file target needs Release::chain_unshared, so a chain still named elsewhere is not freed. The header comment on fs_move_over needs to say this. A crash test should rename a file over a file placed in entry 19 and check each cut point. I will still need to confirm that the new /SUB/T really lands in that slot.